The Win32 test that checks folders and files beyond MAX_PATH are listed and identified is fragile. It builds its deep folder chain under the build's test folder, so how deep it goes depends on where the sources are checked out. Under Wine, creation fails once the chain grows too deep from that root. It also leaves the deep folders and file behind after it runs. The test should run the same way wherever the checkout sits and on Wine. It should still prove that a path longer than MAX_PATH, given without the \\?\ prefix the way a user's collection stores it, can be listed and identified. It should clean up after itself.

Today the test starts from MakeTestFolder("FileSystemWin32Long"), whose location follows the build tree. It appends 60-character "d" segments until the narrow path reaches 400 characters. Each step is created with the plain wide path while short. Once the wide form reaches MAX_PATH - 12 it switches to GetFullPathNameW plus the \\?\ prefix. The file deep.png is then created through another GetFullPathNameW round trip. So the absolute depth is the build root's length plus roughly 400. Under Wine that deeper chain is rejected somewhere along the way, and a deep checkout makes it worse. Nothing is deleted afterwards.

The cause is the starting point. The fix is to root the chain somewhere short and predictable: GetTempPathW, plus a per-process name built from GetCurrentProcessId so parallel runs do not collide. Since I hold the absolute temp path, I can put the \\?\ prefix on from the very first folder. That drops the switch at MAX_PATH - 12 and every GetFullPathNameW call. Tuning the threshold or shortening the step would only move the Wine limit around, and it would not stop the depth from depending on the checkout.

I keep every created folder in a vector, starting with the root. That gives the creation order, and walking it backwards gives the removal order. The loop stops once the last entry is at least 400 wide characters, prefix included. That is still well past MAX_PATH.

The code under test should receive the path the way a user stores it, without the prefix. I strip the first four characters and narrow the rest with platform::win32::NarrowName using CP_ACP. Then I assert the result is longer than MAX_PATH, so the test cannot quietly pass with a short path on some odd temp setup. The temp path could contain characters that CP_ACP cannot represent, so the narrowing gets its own assertion.

The assertions stay the same in substance: ListFolder succeeds, exactly one item named "deep.png" is returned, and IdentifyFile succeeds. I relax the ListFolder check to EXPECT so a failure still reaches the item count and cleanup logic where possible. At the end I delete the file and remove the folders deepest first, using the prefixed paths. The cleanup is best-effort, so its return values go unchecked. An ASSERT failing earlier will still skip the cleanup, which is acceptable for a temp-folder artifact. The test should pin down that a narrow, unprefixed path longer than MAX_PATH is both listable and identifiable.